When an update fails, the command-line tool reports which stage failed by reading it back out of the log text. That depends on the exact wording of the result lines, and a run ended by an exception writes no NG line, so its report names no stage. The failure report should name the failed stage reliably in every case, including a setup failure, an exception partway through, and an R/W that does not report its ROM version after the restart.

Today ConsoleUi does three jobs. It stores a connection in SetConnection and hands it back in AskConnection. Its Append prints a line, counts it in m_lines and redraws the bar. Its AddLog watches forced lines: it takes "NG : Get ROM Version" as the ROM Version stage, strips any other line ending in ": NG" down to the stage name for m_failedStage, ends the progress bar, and passes the text on to AddLogLine. This scraping depends on how StageResultLine words its output. It also misses runs ended by an exception, because the catch path only clears ok and sets ErrStage. The workflow knows which stage is running, so it should record that. I give FirmUpdateResult a failedStage field and fill it in from Run: in WriteSettings as "書込設定", in RunStage from the stage title, in Execute from the tracked stage name when an exception ends the run, and as "ROM Version" around the read-back. ConsoleUi then only shows text, so I rename Append and Message to ShowLine and ShowMessage and drop the connection and line-count members.

I still need to check that the UI interface and its other implementations use the new names. Connection handling probably moves to the connect step. With AddLog gone, the progress bar must still end when a stage result is printed; I need to confirm where EndProgress now gets called. Tests should check failedStage for each stage failing, for an exception in the middle of a stage, for a failed version read-back, and that it stays empty on success.